The benchmark that compares our JPEG decoder with TurboJPEG times everything by wall clock. On a machine that other work shares, every run also counts the stretches when other processes held the processor, so the megapixel rates and ratios jump about from run to run and tell us little. I want an option to time by the CPU time the benchmarking thread actually used, with wall time remaining the default. The output header should say which clock was used so saved results can be read correctly. The usage comment should list the new option.

At present `measure` uses `std::chrono::steady_clock` both for the loop's time budget and for each run's duration. It keeps sorted runs and reports the best and the median. `runCases` prints a header that does not name the clock. Both decoders run on the same single thread, so time charged to that thread is a fair measure of the work each decoder does. Wall time also counts preemption, which on a busy host inflates some runs and blurs small differences between the kernels being tuned.

I'll add a global flag `gCpuClock` and a small `nowSeconds()` that returns either the steady-clock seconds or `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` converted to a double. `measure` then works in plain doubles from `nowSeconds()`. The loop stays the same: at least three runs, then keep going until `seconds` have passed. Under the CPU clock that budget is in CPU seconds, so a loaded machine takes longer in real time. That fits, because the aim is a steady amount of measured work. The alternative would be to make `measure` generic over clock types. A runtime flag is simpler, and the cost of calling through one function per timestamp is negligible next to a decode. The global flag is a little crude, but the tool is a standalone benchmark and threading a parameter through `runCases` and the file path gains little. `clock_gettime` needs `<time.h>` and is POSIX only. That probably matches where this is built, but I should check that nothing builds it elsewhere.

The header should say "thread CPU" or "wall" time so that saved output explains itself. I'll fold the bracketed note into the format string with a `%s`.

The argument parser needs real work. Right now it walks in pairs with `i + 1 < argc; i += 2`, which assumes every option takes a value. A bare `--cpu` would shift every following pair, and a trailing one would be skipped. The parser will step one argument at a time instead. It handles `--cpu` as a flag, and for the valued options it consumes the next argument with `++i`. If a valued option is last with no value, the loop stops rather than reading past `argv`. Unknown arguments are still ignored silently, as they are now. With the `else if` chain, the value of `--seconds` is never re-examined as an option name.

`runFileCases` also goes through `measure`, so I expect the `--file` rows to follow the flag too, but I still need to check that it prints its own header through `runCases`. The usage line and the top comment gain `[--cpu]` and a sentence on when to use it.

To test it I'd run the benchmark with `--cpu` placed before, between and after the valued options. Each time I'd confirm that `--seconds`, `--only` and `--file` are still picked up and that the header reads "thread CPU". Without the flag it should read "wall" and show the current numbers. A quick sanity check: on an idle machine the two clocks should give close rates, and under load the CPU-time rates should scatter less.